When a page with framed rectangles is played smaller, as in the preview or a coarse PDF rendering, the frame's border can vanish along some edges. The inside gets painted after the border, and a viewer that widens a fill's edge out to the next whole pixel lets the inside cover the border. Every edge of a frame should stay visible at any scale, just as table rules already do.

Today `Rectangle` draws a frame as two fills. It fills the whole rectangle with the pen colour, then fills the inset rectangle over it with the brush colour. It does this once through `FillSolid` on the identity path and once through `painter_.fillRect` on the scaled path after resetting the transform. The order is the cause. A renderer that snaps or widens a fill's edges to device pixels can grow the inside by one pixel on each side, and at small sizes that one pixel is the whole border. I'd rather reverse the order than widen the border: fill the inside first, then lay the four border strips over it as separate fills. Then any widening of the inside lands under the border.

Both paths need this, so I'll put it in one helper, `FillFramed`, that takes the box in device pixels and the across/down widths. The identity path passes `edge` twice, and the scaled path passes `across` and `down` inside its save/restore. The helper goes through `FillSolid` for everything, so the scaled path now also calls `ForgetFill` after restoring, to keep the fill cache honest. Each strip's thickness is clamped to the box's width and height so a tiny box doesn't produce strips outside it. The far strips use `bottom()+1` and `right()+1`, because QRect's right and bottom are inclusive. The inside is still skipped when it isn't valid. For the test, I'll render the framed page coarsely to PDF and check that both horizontal and both vertical frame edges show at least one dark line. The `DarkLinesNear` helper needs moving out of the test file, and that test still uses it.